A mission file of any size is read whole into memory before the briefing or the battle looks at it. An oversized file can stall or exhaust the game. A mission file beyond the size the mission editor itself handles should be turned away unread, and the player should be told it can't be played, not that it is missing.

Right now `BriefingSequence::BmainDo` calls `platform::text::readFile` with no bound. It then asks `battle::unplayableReason` about the bytes. On a reason it sets `problemText`. Otherwise it fills `BriefTitle`, `BriefAuthor`, `BriefSummary` and `TroopSize` from `readMissionBrief`. `LoadMap` in the battle repeats the same read-then-check. Since `readFile` now takes a size limit and reports when a file is too large, I'd rather not give both callers their own copy of the limit and the messages. The battle side gains one reader that returns Missing, Unplayable with a reason, or Playable with the bytes. It also holds the limit, matching the editor's bound. The briefing then branches three ways on that status.

An oversized file must come out as Unplayable ("it is too big to be a mission"), not as Missing. Otherwise the campaign would claim the mission is absent. When no path is found, the default read stays Missing. Other callers of `readFile`, tests included, need the new limit argument. A test should pin down that a too-large file briefs as unplayable with that reason, and that a normal file still briefs as before.